FilterCascade's process runs its stages one at a time, with each stage making its own full pass over the whole block for every channel. That costs more CPU than it needs to on the audio thread. The cascade should run faster while producing exactly the same output, bit for bit, with per-stage bypass still working.

Right now process loops over FilterStageSet::numStages. For each stage it calls processFilterStage on the whole buffer, passing the stage's bypassed flag as it reads it. So a block walks through memory once per stage. The stages are in series, so the passes could be fused: run all stages and several channels at each sample. The shared stage code now offers processFilterStages, which takes an array of FilterStageRun entries and does exactly that for the common chains. So the cascade should hand over the whole chain at once and not call the single-stage function in a loop.

I fill a std::array of runs on the stack, so the audio thread does no allocation. Each entry holds a stage pointer and the bypass flag loaded for this block, the same load as before. Then I pass them in with spec.numChannels. Bypassed stages have to keep their states running. A test should compare the output against running each stage over the whole block in turn, sample for sample, with and without some stages bypassed, at several channel counts and block sizes.